Sequencer and output state such as Paused, CurrentTick, ElapsedSeconds, SongEnded and the GS/XG/GM flags is read by every caller as a raw atomic, with `.load(...)` and memory orders written at each site. Readers should instead get plain values through a simple read-only interface. Callers should not depend on how the state is stored or synchronised.

Today the sequencer exposes atomics as public members. Tests, the playback session snapshot and the lateness tool all call `.load()` or `.load(std::memory_order_relaxed)` on them, for example `Seq().CurrentTick` and `Song().NextEvent[1]`. One test even assigns `mustBeSilent = r.Seq().Paused`, which leans on the atomic's implicit conversion. Because the storage leaks into every reader, the memory order is chosen over and over at call sites, and no one can change how the state is held without touching all of them. I want accessors that return values, such as `Paused()`, `ElapsedSeconds()`, `NextEvent(i)` and `ListNext(i)`. That gives one place to decide the ordering, and relaxed is probably right for these readouts, as the snapshot and the concurrent-reader test already use.

Every reader has to move to the call form: the song arrays, the output flags and PausedPosMs in the WRD test. Anything else that still reads the raw members needs a look too. The concurrent-reader test under a real timer thread should keep reading each accessor while playback runs, so that a race checker still covers these paths.